Every client that asks for a large library page gets its own copy of the whole page. Clients that ask and then never read can each hold many megabytes, and memory grows with the number of connections. Clients of the same snapshot and head should share one cached page, with no copy per connection.

Today WebRequest::pageAnswer reads the head file into a fresh buffer. It then appends the cached documents from m_pageCache->documents(...). The result is a new QByteArray for each request, so the cache saves the rendering work but not the memory. A stalled reader keeps its private copy alive in the connection. I could try to stream the head and the cached body as two buffers. Letting the cache hold the finished page, head included, is simpler. It hands out the same shared QByteArray while the snapshot version and the head bytes stay the same, and rebuilds when either changes. HttpConnection also has to send from the buffer it receives without copying it, and release it once it is sent.

In the cache test I want to pin down three things. The page with a head equals the head followed by the headless page. Two calls with the same head return buffers for which isSharedWith holds. A different head gives a fresh page that starts with the new head.